Several tests and the screenshot tool each repeat the same steps to point app sites at the sample service: write its certificate to a scratch folder, then set the origin and CA environment variables per site. That copy-pasted setup should live in one place the sample service offers, so callers stop drifting apart.

Today LiveBrowserTest, AppWindowTest, ViewsTest and the screenshot main() each build a path to "sample.pem" in a scratch directory and write Sample::Service::certificate().toPem() into it. Then they qputenv VORNA_<SITE>_ORIGIN and VORNA_<SITE>_CA for MEMBER, FORUM or LIVE_VENDOR. Only main() checks whether the write failed. The tests only verify that the file opened. I will give Service a const method, standIn(folder, sites). It writes the certificate into the folder and sets both variables for each site name, using origin() and the file path. It returns false when the open or the write fails, which gives every caller the stricter check.

Taking the site names as plain strings fits the existing "VORNA_%1_ORIGIN" pattern and keeps the call sites short. Each caller then shrinks to one QVERIFY, or one early return 2 in main(). The header comment must say that it has to run before anything reads those variables. A test should confirm that the environment ends up pointing at the service. LiveBrowserTest already compares ServiceHosts::liveVendorEndpoint().origin against the service's origin, which covers that.